At the end of a month, whoever called the turn code gets no word back on what happened. Did the current player go bankrupt? Did someone win, and with how many points? The front end has to guess, so it cannot reliably tell a running game from a finished one, for example to enable menu entries or to offer saving before New, Open or Exit. In a two-player game there is a second problem: the next player's news and order screens appear straight away, in front of the other player. Each player should first get the screen handed over.

Today NextTurn returns void and has several early exits. The current company can be liquidated; if that company is the first of two human players, the second player plays on in the same month. The current company can reach the winning share. In two-player mode the turn can pass to the second player. Otherwise each computer company is checked for liquidation and victory, and then the next human turn starts. None of this reaches the caller. I will make NextTurn return a small outcome value. It says whether the player ending the turn was liquidated, which company won, and the points. For the human winner the points come from what DeclareWinner already returns. Every early exit and the final fall-through must return that value, so a default-constructed outcome has to mean "the game just goes on". The caller can then decide menus and whether the game still counts as running without reading the state a second time.

For the hot-seat problem, StartHumanTurn is the one place where construction news and events are shown to a player. If s.TwoPlayer is set, I call frontend.HandOverTo(s.CurrentCompany) there first, before AdvanceConstruction and the events. That covers both paths that pass the turn, because both go through StartHumanTurn. The liquidation path for the first of two players returns without a new start of turn, so it gets no hand-over; that path probably needs a separate look. The Frontend interface gains HandOverTo, and every implementation of it, test doubles included, needs one.

Tests should cover these cases:
- A normal month returns an outcome with no winner and no liquidation.
- A bankrupt first player of two is reported as liquidated.
- A human reaching the winning share is reported as winner together with DeclareWinner's points.
- A computer company reaching the share is reported as winner.
- In two-player mode, HandOverTo is called with the right company before any news appears.